The wallpaper view can't be drawn onto a surface its own window doesn't manage, such as a Wayland layer surface. Its frames always follow the window's screen density. Callers also can't tell what a forced draw changed, so they can't copy only that part. We want wallpapers drawn correctly and efficiently onto such surfaces.

Today LiveFrameView::drawAhead returns nothing and returns early unless dirty_ is set. render and paintEvent each compute the frame size from devicePixelRatioF(). For a view that is never shown but drawn by hand onto a layer surface, that ratio is the wrong window's. Nothing else tells the view a different density. The caller also can't learn which region changed, so it has to copy the whole view. I'll store an optional ratio, where zero means the screen's own. pixelRatio() resolves it, and one helper, framePixels(), derives the size that render and paintEvent both use. drawAhead will return render()'s region.

One edge case: drawAhead must also redraw when the frame isn't dirty but its size no longer matches. This happens after a ratio change or a resize. The check mirrors paintEvent's own condition. It should still return an empty region while suspended or when the view has no size. The wallpaper wrapper needs to forward the ratio and translate the returned region. Tests should pin the pixel size at a set ratio, the redraw on a ratio change, and the empty region when nothing changed.